Tool-window tests pull helpers from two separate GUI support headers and use two overlapping helpers for modal windows: one for message boxes and one for dialogs. I want one support header and one modal helper, so tests read alike and are easier to maintain.

Today these tests include both gui_test_support.h and printer_windows_support.h. They answer message boxes with test::ModalAnswer, which clicks a named button and records the title and text, and reports success through answered(). Dialogs found by class name go through OnModal with a callback, which reports ran(). The two helpers do nearly the same job under different names, so I am folding the message-box case into OnModal. Given only a button name, it answers the box, still exposes text() and title(), and reports through ran(). In this file that means the Reset loop builds a test::OnModal for each of "NoBt" and "YesBt". Each one lives for a single iteration, so each click is caught by its own helper.

Both includes are replaced by the single editor-window support header. Where I substitute mechanically the same line appears twice, which include guards make harmless, but it can be collapsed to one as I did in the print-commands test. Other users of ModalAnswer, such as the storage and printer-objects tests, need the same rename, and every answered() becomes ran(). The test must still pin that pressing Reset shows exactly "All information in printer will be erased !" whichever answer is given.